A batch SMS run cannot be stopped once it begins. The user should be able to stop it between rows and while a gateway or short-link request is waiting for its answer. Rows not yet sent stay unsent, and the user is told to check the send records. There is a second problem: the gateway accepts a time key only while it is fresh, so a long run that reuses one key across all its requests can have later requests rejected.

Today the Hooks struct of TSmsSendRuns offers only Progress and Wait. sendSmsByZTSMS passes the run's time key K to every SendZtBatch call, so nothing can interrupt the run, and later requests carry a key that has gone stale. I am adding a Stopped hook, a std::function<bool()>, which the page sets from its stop button. A private stopped() helper returns false when the hook is empty. I check it after each row's content is built and after each batch reply. When it is set, I show the stopped notice and return the partial result.

I could have checked only between batches, but a request can hang while waiting. So I also hand the hook down to SendZtBatch and to FetchShortLink; their signatures change elsewhere. Each request now takes its own UnixTimeKey(), while the records and send records keep K so they stay grouped under the run. Tests should cover three things: a stop before any send sends nothing; a stop after a reply keeps the rows already sent and records them; and two requests in one run carry different time keys.